A restore started from the menu can run while a backup launched from the dashboard is still working. Both then touch the dated folder and the git repository, or the restore rewrites the store while the backup is reading it. The Xcode backup keeps its own separate queue as well. Every backup and restore should wait its turn behind any other one already running, whatever started it.

Right now each entry point builds its TourDeSauvegarde around its own QFuture. SauvegardeGit keeps s_finDerniereExecution, the Xcode backup keeps s_finDerniereSauvegardeXcode, and the menu commands keep commandesFinDerniere(). Each of these queues only orders runs of its own kind. A dashboard backup and a menu restore therefore never wait for each other. The fix is one shared turn, kept inside TourDeSauvegarde and built with no argument. I drop the three separate futures, and finDerniereCommande() returns TourDeSauvegarde::fin().

Once the turn is shared, commandesSauvegarder has a problem. It takes the turn and authenticates, then calls SauvegardeGit::executer, which would take the same turn again and probably wait on itself forever. So the run without the turn, formerly sauvegardeExecuterSeul in the anonymous namespace, needs to become public as executerDansLeTour, for callers that already hold the turn. executer keeps taking the turn itself for the dashboard. The header comments for both executers need updating.

The test should hold a dashboard backup inside "git add" with a wrapper script, then start a restore from the menu. The restore must get no authentication prompt and show only its confirmation until the backup is released. After that, the backup's message must begin with "Sauvegarde enregistrée", and the restore continues with one prompt. The existing ordering test's connection should belong to a local object so it does not outlive the test.